The checker removes only three kinds of contact from a log's checked score: NIL, busted call and busted exchange. A contact logged before the contest starts or after it ends still counts. So does a contact whose other side miscopied it, even though the sponsor's rules take away both sides of such a miscopy. The checker should remove both kinds and give each one a clear name in its output. A further problem is that a log holding extra exchange fields can get the call read from the wrong column. The checked scores should follow the sponsor's rules.

At present `Removed` returns true only for `kNil`, `kBustedCall` and `kBustedExchange`, and `VerdictName` gives a name for each of the seven verdicts. The header is raising the count to nine by adding `kOutsidePeriod` and `kPartnerMiscopy`, both documented as removed from the checked score. In this file that means two things. `Removed` has to include both, or they would count like confirmed contacts. `VerdictName` needs a case for each, or it would fall through to the empty string. I'll word the names the way a report reads: "outside the contest period" and "partner's miscopy".

The report code now has to build the period evidence from `q.second` and the rules' start and end. The header also declares `SecondsOf` as the UTC seconds held in `Qso::second`. In this file it is currently a helper placed before `Bands()`. That placement is probably internal, so the header's declaration would not match a definition other files can link to. I'll move it down next to `CallOf` and the serial accessors, which other files probably already call, and I'll keep the civil-date arithmetic exactly as it is. The report file is adding its own inverse (`MinuteText`), and the two have to agree. A round-trip check through dates before 1970 and through a February 29 would catch any drift. I'm not writing a second conversion here, and I'm not pulling a date library in for one function.

The column problem sits in `ReadOne`. The stream currently decides the layout for itself. A logger that adds a field, such as a name or a zone, can push a value into the place where the call should be. Our rules fix the exchange as serials, so right after the stream opens without error I'll pin it with `stream.set_layout(logs::QsoLayout::kSerials)`, before reading the format. That setter belongs to the log-reading library, so I still need to confirm it exists with that name and that it affects parsing even when called before `format()`. I also need to check what it does with an ADIF log, where fields are named rather than positional. It probably does nothing there, but I want to make sure.

The other pieces live elsewhere. The pairing code assigns the new verdicts. The plain-way reference pairing in the tests now prefers pairs that confirm each other and promotes a unique contact to busted call when a one-edit log holds it. The report states the rules line. None of that touches this file, but the score tally that iterates over verdicts probably sizes its arrays with `kVerdicts`, so I'll look at whatever indexes by verdict.

Tests should pin a few things down. A contact one minute before the start and another after the end should both be removed and named "outside the contest period". When one side busts the exchange, the other side's contact should come out as a partner's miscopy, and both should leave the checked score. A Cabrillo QSO line with an extra field should still read the correct call and both serials. `SecondsOf` should return 0 for 1970-01-01 00:00:00 and should round-trip with the report's date conversion.